The chiller on/off reply test picks the right per-model call twice, once for "on" and once for "off". Each time it uses the same three-way choice between PolyScience, Lytron Kodiak and Thermo, written out in full. The two copies can drift apart, and a new model could end up added to only one of them. The test should choose the model's on/off call in a single place and use it for both directions. What the test checks must stay exactly as it is.

Today DecidesSuccess computes `ok` and `off` with two copies of the same nested ternary on `c.model`. PolyScience maps to ChillerOnPolyScienceOk, LytronKodiak to ChillerOnLytronOk, and everything else to ChillerOnThermoOk. The only difference between the copies is the boolean argument. Having it written twice is the whole problem: if someone edits the model mapping in one place and not the other, the test quietly exercises a different model for "on" and "off". It would still compile, and it might even pass.

I'll capture the choice once as a local lambda, `switchChiller`, that captures `c` by reference and takes the on/off flag. Both calls then go through it. A lambda fits better than a file-level helper because the mapping only matters inside this parameterised test and reads `c` directly. It also keeps the test self-contained, unlike the other small test-helper extractions made alongside it, which move their helpers out into fixtures and a shared header.

Behaviour should not change. The same functions are called in the same order with true and then false. The "off" call still runs after `offDevice` is installed into `peers[3]`, because the lambda is only invoked at that point. The expectations on `ok`, `off`, the button visibility and RecordedOnOff stay as they are.

The default branch still sends any unlisted model to the Thermo call, as before. Nothing else needs to change. Since this is a pure restructuring of the test, the existing cases serve as the check.